dirback and dirpush share the steps that take, read and rewrite the stack. Today those steps assemble each error message from pieces: the caller passes its name and a colon, and the shared code adds fragments such as " can't read" and the file name. No program holds any of its messages about the stack's files as one whole text, and every shared call has to carry the program's name. I want each program to own its full messages, with the shared steps writing whichever text the running program gives. The output users see, and that scripts match, must stay word for word the same.

Right now program_main in dirback passes "dirback:" into fail_to_take, fail_if_unreadable and fail_rewrite, and fail_back_on_rewrite does the same. The shared code writes that name to std_err and then appends a fragment. fail_on_file then writes " stack" when there is no reason, or a space, the path, ": " and the reason. So "dirback: can't read /x/dirstack.$$$: reason" exists only as a run of separate puts calls, and every caller has to know how the pieces join.

My plan is for each program to define one table of whole messages, stack_messages, in its own file. The shared steps read their texts from it and stop taking a program argument. The texts about a file carry a "%s" for the word they name: the path, or "stack" when no reason is given, as on DOS. The shared code then writes the message, the word and the reason in a single call. I prefer this to passing the prefix down further, because the program name would otherwise be threaded through every shared function and the messages would still live nowhere whole. The table has to sit outside the anonymous namespace so the shared code can reach it as an extern. At the same time I move the namespace's opening up so that stack_stream, scratch_stream and popped_entry become file-local. I still need to check that no other file refers to them by name.

In this file, the direct calls for the lock, scratch and read failures switch to stack_messages.cant_lock, cant_rewrite and cant_read. "dirback: Directory stack empty" and "dirback: can't change path" stay literal. The shell functions in share/batch-utilities/dirstack.sh match the second one word for word, so I add a comment next to it saying the two must change together. Tests should pin down each message byte for byte, before and after: an unreadable stack file with its reason, a lock file that cannot be taken, a scratch file that cannot be opened, the DOS form that ends in " stack", and the unchanged change-path text. The dirpush table needs the same checks.